On the ledger screen, F3 only offers the closing to balance up to a date. There is no way to record a money document such as a KP from there, so a cash payment against an invoice has to be entered somewhere else and then matched by hand. F3 should offer a money document next to the closing. When it is opened on an item, it should propose that document's open amount. Once saved, the payment should be settleable against the invoice in the usual way.

Today F3 on the ledger screen goes straight to "ROZLICZENIE SALDEM DO". I am turning it into a menu. The menu holds a money document (KP/KW/PP/BDW/NOU/NOO), the closing to balance up to a date, the payment demand and the reminder. The closing is no longer the key's direct action, so the two-station sale road test has to change. That test now waits for "Rozliczenie saldem do dnia" in the menu, then presses Down and Enter before expecting the closing prompt. The header comment listing the keys needs the same update. Putting these under one menu keeps F3 as the single entry point. The alternative is a separate key per action, and the screen's key list is already crowded.

The ledger test should cover one whole path. Start from one FV of 100 for a customer and press F3 then Enter on the first entry. The "Kasa przyjęła" form should appear with "Rodzaj : KP" and 100.00 proposed. Saving with PgDn and 'T' should report "Zapisano KP-1". Because the items are read again after the operation, the new KP line should appear as "KP -       1". Marking both lines and pressing F10 should give "Rozliczono". Then the data checks come in. The open file should have no rows left. The archive should hold the two documents, and the customer's balance should be zero on both sides. Area 6 should hold the KP with MAG 0. The data checks should stay clean.